On very large charts, zooming, scrolling with the keyboard, "whole chart" and centring on an element all feel sluggish even before painting starts. Each of these recomputes the zoom-dependent bounds of every element in the chart (a line's box makes room for its handles), and on charts with tens of thousands of elements scattered in memory that walk stalls on memory for most of its time. I want that pass over the whole chart to be noticeably faster, with the resulting bounds unchanged, so zoom and scroll stay responsive.

Today CentreOnElement, ApplyZoom, Wholechart1Click and DrawingAreaKey each loop over Elements() and call UpdateBounds on every element. There are four copies of the same loop in the form, and the zoom benchmark has a fifth. UpdateBounds is cheap arithmetic. The cost is reaching each element: the elements sit scattered on the heap, a group leads to its members, and a text leads to its line list and its characters. The CPU waits on one cache miss after another.

The painting code already faces this problem. It is about to gain PrefetchLevel, which requests an element's memory a few elements ahead of its turn and goes one pointer deeper at each step. I would rather reuse that than write a second prefetcher in the form. So I am putting one UpdateAllBounds(TChartEditor &) next to PaintViewImage, declared in the same header. It walks the list and, for each element, prefetches elements a few places ahead at three depths before calling UpdateBounds. Every call site then becomes a single call, and so does the benchmark, which means the benchmark times the real path. Index k = i + (Levels - level) * Ahead is checked against n, so the last elements simply get no prefetch. An empty list does nothing. A group's members are reached through the group's own prefetch levels. I still need to check that a group's UpdateBounds visits its members, as the comment in the helper says it does.

Prefetching doesn't change any result, so a test should check that the bounds after UpdateAllBounds equal those from the old per-element loop, for a mix of lines, texts and groups, at several zooms. The zoom benchmark should show the speed-up.